The per-hop frequency median is one of the hottest paths in spectral processing, and it does avoidable work in its inner loops. Every sample it reads passes through the edge-mirroring index calculation, even though almost all reads fall inside the spectrum. Every median it writes is checked against the bin count, because the last stretch runs past the end. The median should be cheaper to compute per hop, and its results must stay exactly the same for every width up to the maximum, including the bins near both ends of the spectrum.

Today `frequencyMedians` takes the raw `power` array. Each of the eight columns of `lanes` slides a sorted window over its own stretch of `kStretch` bins. Every value entering or leaving a window is fetched as `power[mirrored(...)]`. After each step, the output loop tests `b < kBins` before storing into `freqMedian`, because `kLanes * kStretch` can exceed `kBins`. So the inner loop pays for an index clamp or reflection on two loads per lane, plus a branch per lane, per bin, per hop. Most of those reads are nowhere near an edge, so nearly all of that work changes nothing.

The mirroring depends only on the bin index, not on the data. I can do it once per hop. I'll build a padded copy of the power spectrum with `kEdge = kMaxWidth / 2` extra slots on each side, where slot `i + kEdge` holds `power[mirrored(i)]`. The kernel then reads from a pointer `first = extended + kEdge - half`. The value leaving at step k is `first[c*kStretch + k - 1]` and the value entering is that index plus `width`, so both become plain strided loads. The copy is `kBins` floats plus two short padding loops, which is small next to the sliding-window work.

The padding has to cover every read the kernel can make. The lowest read is `first[0]`, at offset `kEdge - half` into the padded array. That is non-negative as long as `half <= kEdge`, which holds for any width up to `kMaxWidth`. The highest read comes from the last column on its last step, at offset `kEdge - half + kLanes*kStretch - 2 + width`, which equals `kEdge + kLanes*kStretch + half - 1`. That stays below the array length `kLanes*kStretch + 2*kEdge` for the same reason. The fill phase reaches less far than that.

The right padding therefore has to run from `kBins` up to `kLanes*kStretch + kEdge`, not just to `kBins + kEdge`. The tail stretch's windows run past the real spectrum. `mirrored` already clamps its result into range, so those far indices stay valid, and they produce the same values the old code read.

To drop the per-lane branch, I'll size `freqMedian` to `kLanes * kStretch` and let the kernel write every stretch in full. The entries past `kBins` are medians of mirrored data and are meaningless. I still need to check that `applyMask` and any other reader of `freqMedian` only use the first `kBins` entries. I'll also put `sorted` on a 64-byte boundary so that each row of the time-median state starts on a cache line. This costs nothing in correctness and helps the vector loads over those rows.

A test should compare the kernel, through each `kKernels` variant that exists, against a plain reference. The reference takes the median of `power[mirrored(b - half .. b + half)]` for each bin, run on random spectra. It should cover width 1, small odd widths, and `kMaxWidth`. The test should pay particular attention to the first and last `half` bins and to the bins where one stretch hands over to the next. It should also check that exactly the first `kBins` medians match, and that nothing outside the enlarged buffers is touched. Running it under a bounds-checking sanitizer at the maximum width would pin down the padding arithmetic.